Comments in the scope settings header refer to modes by bare numbers like "[8]" and "[1]". Operations are numbered in brackets the same way ("[5]", "[24]"), so a reader cannot tell which numbering a comment means. Each bracketed number should say it is a scope mode, so comments read unambiguously.

The header describes the scope box: fifteen selectable modes plus parameter controls. Its comments say a run reports "the [8] fallback" through RunHost, and that a fresh ScopeSettings has "[1] selected". The project also numbers operations with brackets. The run request and result comments mention "[5]" copies and "[24]" parts, which are operations, not scope modes. A bare "[8]" is therefore ambiguous. The fix is to prefix each number with the kind of thing it counts, except the second bare number in "(operation [5], [24])": "scope [8]", "scope [1]", and "operation [5]" or "operation [24]" in the run header.

I'm doing this with a word prefix rather than a different bracket style, because the numbers match what users see and a prefix keeps them searchable. Besides the comments, only the element type of WorkerOperations::owned changes, from IControlTF to RunStep. The behaviour of mode(), set() and knows() stays the same, so there is nothing for a test to pin down. The run header's comments get the same prefixes. I should still grep for other bare bracketed numbers elsewhere.